The C++ sources don't follow the project's automatic formatter style. Examples are single-line switch cases, over-wrapped short calls, and over-long lines. Running the formatter produces noisy unrelated changes in every diff, and the code style is inconsistent between files. I want these files to match the formatter's output exactly, with no change in behaviour.

In distributeRouteMessages the switch over tableRouteKind puts each case on one line, with each push_back and its break sharing the line. In getStrTableFromInt64 the snprintf call is split across two lines even though it fits within the line limit. The formatter's configuration probably forbids short case labels on one line and allows a column width that joins that call. Other files show the same kind of drift: braces on their own line in tests, long writeGroup calls, and misaligned string literal continuations. The fix is to apply the formatter's result everywhere rather than hand-edit selectively. Touching only one file would leave the noise in place.

The change has to be whitespace and line breaks only. Each case still pushes to lists.korvan, lists.eth or lists.afdx, and OTHER still does nothing. The snprintf format "0x%02x" and its argument stay identical. No new tests are needed. The existing tests, such as the PortWords transmitter cases, should still pass unchanged, and a formatter check in CI should then report nothing to fix.